The dev server's places fault stays in force until it is set back, which means a test cannot stage a brief outage followed by recovery. The fault should also be able to break only the next few replies and then let normal replies resume on their own. Bad counts should be refused, so that tests which depend on recovery, such as a worker retrying after a failed search, remain deterministic.

Right now POST /test/places-fault?reply=kind breaks every later places reply until the fault is cleared. A test that needs "fail twice, then succeed" has to race to clear the fault between requests. I'll add an optional count parameter to the same endpoint. With it, only that many replies are broken, and after that the service answers normally. Leaving count out keeps the current behaviour. The client helper setFault passes count only when it is nonzero. This fits a test that shows a failed worker search is not reused and that the next request asks the service again.

Validation matters here. A count of 0, a negative count, a non-number like "many", or an oversized value like 1001 should each get a 400. A rejected request must also not install any fault. The test pins this down: with count=2, http-error gives 500, 500 and then 200. After the bad counts are refused, a search still returns 200.